Sorting the rename list by modified date orders rows only by the shown day. Several files from one day, such as photos taken over an afternoon, come out in an arbitrary or list order. Rows of the same day should follow their exact modification time, in both directions, while undated rows stay last.

Date sorting currently goes through SortValues with DateKey on the ModifiedDate cell. That cell holds only a day string, so every row from one day gets an equal key and keeps whatever order it had before the sort. The exact time is already at hand when the rows are built. RowFromEntry has entry.modified, and RowFromWalkedFile has file.modified, but both keep only the formatted day. I plan to keep the raw UTC seconds on the row as modifiedTime. Both builders fill it, and the row class gains the field. Parsing a finer string out of the cell is not an option, because the cell is display text.

The sort gets a date-specific path. It ranks by DateKey first, breaks ties by modifiedTime, and still partitions undated rows to the end, whatever their time. The descending direction has to reverse the whole comparison, so within a day the newest comes first. Rows built some other way default to 0, which probably only matters in tests. A test should mix days, times within one day and an empty date, and check both directions.